Several source files no longer match the project's formatting style. There are lines over the column limit, misaligned trailing comments, and includes out of alphabetical order. This creates noise in later changes and in format checks. The code should be reformatted to conform, with no change in behaviour.

In this file two statements run past the line limit. One is the duplicate check in LoadDocumentSettings, which pushes a non-empty recent file name into RecentFiles only when std::find does not already find it. The other is the title assignment in UpdateTitle, which joins the file name, an asterisk when BufferModified() is true, a separator and Caption_. Both should be wrapped the way the formatter wants: the push_back goes on its own indented line, and the title expression breaks after the equals sign. Neither the logic nor the resulting strings change.

I am applying the same pass across the related sources rather than hand-editing one place. That covers include ordering, comment alignment in the main window header, and short case labels joined with their statements. This keeps future format checks clean. No new test is needed. The existing tests, including the vanishing-image test that only gets rewrapped, should pass unchanged, which confirms the reformat is purely cosmetic.